The end-to-end test support is split across two rig headers with different namespaces. One is unit_site_rig.h with vesk_testing. The other is optical_site_rig.h with kzv::testing. Tests therefore mix names such as FastClock, UnitMantrapRig and MantrapRig. Put them under one consistent namespace and naming, so the tests read uniformly and the helpers are easier to find.

This status-view end-to-end test includes kzv/testsupport/unit_site_rig.h. It pulls FastClock and FastSleeper from vesk_testing and builds both with a factor of 10 to drive the frame app faster than real time. The test support is being consolidated into a site_testing namespace. This test uses no rig, only the scaled clock and sleeper, so I switch it to the site_rig.h header and the ScaledClock and ScaledSleeper names. The constructor argument of 10 and the rest of the test stay unchanged.

In the other tests, rig users move to mantrap_rig.h. There, UnitMantrapRig becomes UnitRig, MantrapRig becomes OpticalRig in construction, and Cashier becomes CashierRow. The VeskSite test also needs LocalTime qualified as site_testing and now includes sim/scale.h and sim/zor_unit.h directly. That suggests site_rig.h probably no longer brings them in transitively. I should check whether this file still gets sim/scale.h itself; it does. The behaviour should be identical, so the test's existing assertions that card input and weight appear on the next tick serve as the check.